The split screen currently closes with no warning when generated batches have not been confirmed, and they are lost without notice. Whether the clerk uses the window's close button or "Fechar", the screen should first ask whether to close and discard the split. On "No" it must stay open with the batches intact and must not refresh the query screen. A screen with no batches, or one closed by its own confirmation, should ask nothing. Once the modal screen is gone, however it closed, the query screen's grids, tabs and command bar must respond to the mouse again.

Right now the lifecycle test closes the split screen by calling `split->Close()` directly. It expects the screen to be gone after deferred deletes run, `boStCriado` to be cleared, and nothing sent to `setEtiqueta`. That checks the discard and says nothing about whether the clerk was warned. The real entry points are the window's close button and the `sbtSair` command, and the test exercises neither. The protection I want only counts if it covers both, so the test should drive those paths and stop calling the method.

In the existing test I enter one batch and then call `split->close()` to stand in for the close button, with the scripted answer set to false. After that the screen must still exist and be visible. `cdsEtiqueta` must still hold one record, and the `GetProduto` count must not have moved, because the query is refreshed only when the screen really closes. Then I answer true and click `sbtSair`, and the original expectations follow. The question log must hold the discard question exactly twice, once per attempt. I keep its text in one constant so both tests compare against the same wording. The screen's close handling probably needs a check on pending generated labels that is routed through the same question for both paths. I still need to look at how `sbtSair` and the close event reach the form today.

The second concern is modality. Once the modal screen is gone, the query screen has to take mouse clicks again, whichever way the split closed. I test this with `ui.WindowModality` turned on, so that blocking really happens, and loop over three closers: the close button, "Fechar", and a confirmation that enters one batch and answers yes. Inside `ui.OnModal` I record that a click on a bare spot of `query->panMenu` does not reach the query while the split is open. That proves the check means something and would not pass against a window that never blocked. Then I close the screen, flush deferred deletes, and call `ExpectQueryScreenTakesClicks`. The helpers for window-level clicks probably belong in the shared query-screen support header, since other tests need them too.

The edge cases are the closers that must stay silent. Closing an empty screen by button or by "Fechar" must not ask the discard question. A confirmation must not ask it either, even though batches exist when it starts: it already asks its own question and commits the labels. So on each pass I assert that the discard question is absent, and print the UI log on failure. After the loop, `ChangePackets()` must have exactly one entry, from the confirmation alone. That confirms the two plain closes sent nothing.

The other tests in the suite call `split->Close()` or close with batches pending, and they still need a look. Any of them could now meet an unanswered question and stall or fail. Those should either queue an answer or go through the confirmation path.